When a node in the navigator tree opens, the way it finds out which of its children have children of their own takes one extra query for every batch of children it adds. A node with many children therefore costs many round trips. Against a remote server that makes opening a large node slow. Opening any node should take at most two statements, however many children it has. The children, their order, their titles and their open-or-leaf images must stay exactly what a separate count per child would give. A test should prove both the statement limit and that the result is unchanged.

Today `SetNodes` reads a node's children with `kChildren` and hands the rows to the slice loader. `addChildSlice` then builds a list of child numbers for every slice it adds. It skips code pages and rows whose number names no page, and it sends `kParentsAmong … kParentsGroup` in groups of up to 500 numbers. A node with many children fires that query again and again, once per group and once per slice. On a local file that is cheap, but every one is a round trip on a server. I want "which children have children" answered once per node.

The simplest fix is to let the database join for me. I add a statement that selects `noLfP` from `tbTree` where `noLfP` is in the `noLfC` of the parent's rows, grouped by `noLfP`, with the parent number put in at "?" the same way `kChildren` takes it. `SetNodes` runs it right after the children read, and only when there is at least one child. It keeps the numbers that `util::pageNumber` accepts in a set stored on `Loading`. `addChildSlice` then only looks the numbers up, so the batching code and the two string pieces for the IN list go away. I could have kept the batches and just made them bigger, but the count would still grow with the number of children. The subquery keeps it at two statements.

The new query does not skip code pages as the old batches did. That is harmless: a code child's image is `lkcod` or `ndcod` whatever the set says, so the extra rows never change the result. The old comment promised that each number is compared the way the single `kChildCount` statement compares its one. The new query has to keep that promise, and that is worth checking for edges whose child names no page, for children that occur twice, and for cycles through links. Since the answer now comes straight from the tree table, I expect it to match a per-child count. I leave the Null title case to the title code as it is.

To count round trips I need a counter on the session. I add `statementCount()` to `zSvr`. It goes up on each read, each `D_ExeSq`, and each transaction as a whole, and it rises before the call so that a failed statement still counts. `Loading` gets the `parents` field, which needs `QSet` included in the header.

The test works from `smallTree` and adds the awkward cases. Two edges share a sort value. A page has no document, so its code flag is Null. One edge points to page 77, which does not exist, and 77 in turn has a child of its own. A link back up makes a cycle. A child holds 300 children with mixed code flags and links, and some of those have children of their own. The test also sets `szDoc` to Null for the children of 40 so that a null title is covered.

For each non-link node, up to 600 of them, the test works out the expected list the slow way: the `kChildren` rows plus one `kChildCount` per child, giving number, title and image. It then calls `SetNodes`, checks that the statement count went up by at most 2, and compares the loaded children's number, text and image with that list. To make sure the comparison really covered the big node, it also requires more than 300 children compared in total.